The fuzzer's first input byte encodes two things: the sign (its value modulo three) and how the record meets the live connection (its value divided by three). That three is hard-coded. It only stays correct while the platform sign table has exactly three entries. If a sign is added or removed, the meeting and sign decoding silently drift apart, and the mutator writes bytes that the decoder reads differently. The encoding should follow the size of the sign table itself, so both sides always agree.

Right now MeetingOf divides the first byte by a literal 3 and reduces the result modulo Meetings. MutateMeetingRecord rebuilds the byte as data[0] % 3 + 3 * meeting. The "modulo three names the sign" part refers to Fuzz::PlatformSigns, which the signed-record helpers presumably index by the same byte. Nothing ties the literal 3 to that array. A change in the number of signs would make the meeting decoding overlap with sign values, and corpus entries would flip meetings unpredictably. I want one constant, Signs, taken from std::size(Fuzz::PlatformSigns) at compile time, and I want it used in both the decoder and the mutator. That is better than adding a static_assert that the table has three entries, because the encoding stays valid after the table grows. It needs <iterator> for std::size. The product Signs * Meetings has to fit in a byte, which it does for small tables.

While I'm here I'm tidying the meeting computation in the mutator. The existing ternary mixes an unsigned random() result with a uint8_t cast inside an outer static_cast, so the two branches have different types. Casting each branch to std::uint8_t and declaring the variable as that type reads more plainly. Giving the enum an std::uint8_t underlying type matches how it is stored.

A test or fuzz check should confirm that for every byte the mutator writes, MeetingOf gives back the meeting it chose, and that the sign part is preserved as data[0] % Signs. It's worth checking how the sign is decoded elsewhere in the fuzz helpers, probably also modulo the table size, so all sites agree.